After a release download stream ends, the download slot can still read as busy, so a client that finishes one download and starts another right away can get the 409 "busy" reply. The slot should be free before the end of the stream reaches the client, whether it succeeds or fails.

The route claims the slot with shell::claim_download_slot and captures the claim by value in the ndjson_response callback. The slot is only released when the last copy of that shared_ptr dies. That happens when the callback object is destroyed, which is probably some time after the final line has been written. The client can therefore see the stream finish while the slot is still taken. I want the release tied to the end of the body instead. I'll make the lambda mutable so its captured claim can be reset, and put a small guard in the coroutine that resets it in its destructor. That covers a normal return, an exception thrown from download_release, and a write failure. Resetting at the last line of the body would miss the exception and write-failure paths.

One more thing needs changing in claim_download_slot. It returns a shared_ptr that holds a null pointer with a deleter. Such a pointer tests false, so the route's "if (!claim)" check treats even a fresh claim as busy. The claim has to point at something, for example a static token, so that it reads as present. A test should check that a second claim is refused while a download runs. It should also check that a new claim succeeds as soon as the stream has ended, on both the success and the failure path.